The cost comparison window does not cope well with a dark desktop palette. Its chart keeps light-theme colours, so legend text and labels become hard or impossible to read on a dark desktop. It should switch to a dark look when the palette turns dark and back to light when the palette returns. Also, the break-even column prints "1 months" (and "1 meses" in Spanish) where it should say "1 month" / "1 mes". The horizon field's placeholder text should follow the chosen language like the rest of the window. These are small things, but users see them every time they compare quotes.

The tests for the costs window only check that a break-even cell ends with " months" or " meses". That passes just as well for "1 months", so the wrong singular has never been caught. The first scenario quote breaks even in one month and the third in twelve. That gives me one singular and one plural case in both English and Spanish, and I can compare the cells exactly instead of by suffix. The fix in the window is probably to format the break-even text with a `%n` count through `tr()`, so the translation files can hold proper plural forms, rather than gluing a number onto a fixed word. The Spanish translation then needs both "mes" and "meses" entries.

For the chart, the window probably sets up the QChart once, with the default light theme, and never looks at it again. When the application palette changes, nothing reacts. I want the window to handle the palette-change events and choose `QChart::ChartThemeDark` or `ChartThemeLight` by comparing the lightness of the palette's Window colour against WindowText. Another option is to restyle the chart by hand from palette colours: background brush, legend label colour, axis label colours. That takes more code to get right and tends to fight the built-in themes. Switching the theme gives matching legend, axes and background in one step.

Setting a theme does have a catch. It resets series pens and other chart styling. So if the window gives the current-loan series a distinct pen, or sets fonts, it has to apply them again after every theme switch. I'd keep that styling in one place that runs both at build time and on palette change. I also need to avoid reacting to the window's own palette updates in a loop, and to skip the work when the theme would not actually change. The horizon field's placeholder should be set in the same retranslate path as the other texts, so a language switch updates it too. I still need to check whether it is currently set only once.

The test file needs the QLegend and QPalette headers to read the legend label colour and build a palette. The new test types the scenario, opens the costs window and then takes the current application palette. It then makes a copy with a dark Window colour and white WindowText and applies it. It uses QTRY_COMPARE for the theme because the palette-change event is delivered asynchronously. It checks that the legend label lightness is above 160 and the background brush lightness is below 100. It then restores the original palette, waits for the light theme, and checks that the legend label lightness is below 100.

Restoring the palette inside the test also matters for the remaining tests. Otherwise later tests would run under a dark application palette. In the language test I add exact break-even comparisons for rows 0 and 2 and a check on the translated placeholder, "Plazo de cada cotización". That pins down both the plural handling and the retranslation of the horizon field.